Opening an HDF5 or numpy file as a recording today does not fail. The reader treats it as headerless EVT 3.0 data and returns noise. Users should get a clear error that names the file type and points them to velqora.convert.

The Recording constructor already opens the path with O_NONBLOCK as a probe, which keeps a FIFO from blocking the open, and then closes it right away. After that the path goes to the DvsFileReader. That reader accepts a file with no header as bare EVT 3.0 words, so an .h5 or .npy file decodes without complaint into garbage events. The fix is to peek at the first 8 bytes while the probe descriptor is still open. I use pread at offset 0, and only when st.st_mode is a regular file, so pipes and devices are never read and never consume data. If the bytes match the 8-byte HDF5 signature, or "\x93NUMPY" in the first 6, I throw RecordingError with the display path and a pointer to velqora.convert.

I check magic bytes rather than extensions because files get renamed. A short file gives too few bytes for HDF5 but can still match numpy when at least 6 bytes come back. A pread failure returns -1, which fails both comparisons, so the old behaviour continues. I need to make sure <cstring> and sys/stat are included. Tests should cover a tiny .h5 file and a .npy file raising with the expected message, a short file that is neither, and a real RAW file that still opens normally.